Reading a large data file for a reader currently copies the whole file into a freshly allocated buffer, and such files can run to hundreds of megabytes. On Linux, big regular files should instead be made available read-only without being copied. Small files, and any file that cannot be handled that way, should keep working exactly as they do now, and callers should see the same contents.

Today ReadFileContent just calls ReadWhole<FileContent> with PhysicalMemoryBytes() as the limit. So every data file, however large, is read into a BulkArray<char> that is not zeroed first. For a file of hundreds of megabytes that still means a full allocation plus a full copy through stdio. On Linux I can mmap the file read-only with MAP_PRIVATE | MAP_POPULATE. The pages are faulted in up front, so later access doesn't stall, and nothing is copied. I keep the mapping in a shared_ptr<const char> whose deleter calls munmap with the captured size, and I record mappedSize beside it. View() in the header then returns the mapping when there is one and falls back to bytes otherwise, so callers don't change.

I only map files from 4 MiB up. Below that, reading is cheap and a mapping isn't worth the cost. I also require S_ISREG, since pipes and devices can't be mapped meaningfully, and a size no larger than PhysicalMemoryBytes(), to match the existing limit. I reuse OpenForReading to get the FILE and the stat, and I close the FILE right after mmap because the mapping outlives the descriptor. If the open fails I return out as it stands. If mmap fails, or the file doesn't qualify, I fall back to ReadWhole, which reopens the file. Tests should check that View() gives identical bytes for a file just below and just at the threshold, and that a non-regular file still reads through the old path.